Looking up a user's record goes to the database every time. It runs the full query on a pooled reader connection even when nothing has changed since that same connection last answered the question. Record lookups are frequent and repetitive, so repeated reads for the same user should be served without requerying while the data is unchanged. Correctness must not suffer. Once any change to the database has been acknowledged, whether it was made through this directory's own writer or by another connection or process on the same file, no later lookup may return the old record.

Today `VexDatabase::Read` borrows a reader via `Lease`, which holds a bare `sqlite::Connection` taken from `m_idleReaders` or opened by `OpenConnection`. It then runs the body inside a deferred transaction. `GetUserRecord` goes through that path and prepares and steps the record query on every call. Nothing carries over between calls except the connection and its prepared statements.

To remember answers, the natural home is the pooled reader itself. I'll pair each connection with a `RecordCache` in a `Reader` struct, so the lease, pool and opener all move from connection to reader. A cache shared across the whole `VexDatabase` would need its own locking and a single notion of freshness. A per-connection cache can use SQLite's `PRAGMA data_version`. That value changes when another connection, in this process or another, has committed to the file since this connection last looked. That covers both our own writer (`m_writer` is a separate connection) and foreign programs. I'll add `Connection::DataVersion()` and have the cache `Follow` it, which presumably drops entries when the version moves. The check runs inside the deferred read transaction, before `Find`, so the version and any fresh read belong to the same snapshot.

Inside a `Unit` the calling thread's own uncommitted writes would not bump `data_version` on readers, and the unit should see its own changes anyway. So `ReadUserRecord` falls back to `RunInUnit` with the plain read body and never touches the cache there. Probably the write path inside a unit goes through `m_writer`, which has no cache, so nothing there needs invalidating. I'll still check that `RecordCache` behaves sensibly if `Follow` sees the same version repeatedly. Missing users presumably throw from `RequireUser` before `Put`, so errors are not cached.

The test should hammer one user's record from several reader threads while a writer bumps a counter in its detail text. It should run once through the same root's writer and once through a second root opened on the same directory. Each reader notes the acknowledged count before reading and flags a stale result if the value is lower. The test expects zero stale reads, far more reads than changes so caching is actually exercised, and the final value equal to the last change.